Writing a sheet's data file uses more peak memory the more frames there are. Each animation keeps an explicit list of every frame index, even in the usual case of a single picture laid out in grid order, where that list is just 0 to N−1. For that case, memory while writing should stay the same at any frame count. Interleaved or multi-picture sheets must still list each picture's frames in order.

Today `Animations` appends every placement index `k` to its picture's `frames`, then stable-sorts each list by the placement's `frame`. That costs one int per frame for every sheet, even when the answer is simply 0 through `plan.Frames()` − 1. The common case is one picture whose placements come in order, meaning `picture == 0` and `frame == k` at every position. In that case I can check this in one pass and store the frames as a run from 0 with length `plan.Frames()`. For everything else I keep the existing path: I gather indices into a local vector per animation, stable-sort them as before, and move the result into the frames representation. I am not trying to detect runs in general. Interleaved sheets are rarer, and the sort has to run there anyway. With zero pictures, `animations.front()` needs at least one animation, so I need to confirm it is never empty.

The writer probably also has to emit a run without expanding it into a list, or the memory saving is lost. The benchmark now expects peak growth to be flat across counts rather than near nothing, and drops the per-frame bytes figure. Tests should pin down three things. An in-order single picture yields exactly 0..N−1. Interleaved and multi-picture plans still sort correctly. The `spin`/`spin_p` names stay the same.